The engine runs hit detection in every block, even when no editor is open to show the hits. Hits only ever reach an editor, so in a session with the plugin window closed that work is wasted on the audio thread. Detection should run only while an editor is actually reading the meters. It should stop soon after the editor stops reading, and start again as soon as reading resumes. Everything else should sound and meter the same. While in there, the processor should stop reaching into the engine's internal state directly.

Right now the processor writes straight into engine fields. It seeds `engine.rngState` in `prepareToPlay`. It writes `targetValues` in both `refreshEngineParameters` and `applyValueSet`. There it also copies the value into `currentValues` for choice parameters, so they jump instead of gliding. In `runEngineChunk` it reads and clears `metersFresh` and reads `publishedMeters`. The choice-snapping rule now lives in two places, and adding any per-block control, like switching detection on and off, would mean yet another exposed field. So I'll give the engine a small interface: `seedRandom`, `setTarget`, `metersFresh()`, `clearMetersFresh()`, `publishedMeters()` and `setHitDetection`. `setTarget` has to keep snapping choice parameters itself; I need to check that the engine knows the choice counts. The benchmark that clears `metersFresh` needs the same update.

To decide when detection is worth running, I'd rather not trust an "editor exists" flag. A window can be open but hidden, or its timer stopped. What matters is whether something is actually reading the meters. So `readMeters` bumps an atomic `meterReads` counter. Once per block, before the chunks, the audio thread loads it relaxed. If the count has changed, it resets a sample counter. Detection stays on while fewer samples than `currentSampleRate` have passed since the last read, which is one second of audio. This needs no lock on the audio thread, and counting in samples follows the host's clock rather than wall time.

Edge cases. `samplesSinceMeterRead` starts at half of `int64_t` max. That keeps detection off before the first read and leaves room to keep adding block sizes without overflow. The seen-count check uses inequality, so the `uint32_t` counter can wrap harmlessly. Because the decision is made once per block, detection may lag by up to one block, which is fine for a one-second window.

A test should pin down three things. There are no hits before any meter read. Hits appear after a read. They stop once more than a second of samples passes without another read. A further check should confirm that parameter targets still snap for choice parameters.